"psi" is wrong in the unit catalogue. It is treated as a mass per area (about 703 kg/m²) instead of a pressure, so "psi" cannot be converted to pascals or atmospheres. The catalogue also lacks several everyday units: miles per hour (mph), revolutions per minute (rpm), percent (%), parts per million (ppm), bits and bytes. Users should be able to write these and get correct values. Adding them must not change how any existing unit text is read. In particular "dB" must keep meaning decibels.

In kUnitTable, "pounds per square inch" has the scale 703.0695796391594 and the dimensions kArealDensity, which is kg m^-2. That value is a pound of mass spread over a square inch. It is not a pound-force on one. A true psi is that figure multiplied by standard gravity, 6894.757293168361 Pa. So the row should take that scale and kPressure, which atm and torr already use. This is why psi conversions to those units fail today. kArealDensity has no other use, so once psi moves off it I drop the constant rather than leave it lying around.

The new units go at the end of the table. Lookups return the first match, and earlier rows win shared symbols. Putting a row anywhere else could change what some existing word or symbol resolves to. Appending guarantees that every text that read before still finds the same row. I will put a short comment above the new block so later additions follow the same rule.

Each new unit involves a choice. mph is exactly 0.44704 m/s, using kVelocity. For rpm, 2π rad/s per revolution looks tempting, since radian is in the table. But hertz counts cycles, so I count revolutions the same way: 60 rpm is 1 Hz, and the scale is 1/60 with kFrequency. That is a judgement call, so it gets a comment. Percent and ppm are plain dimensionless scales of 0.01 and 1e-06. Information has no dimension of its own among the eight, so bit and byte become dimensionless with scales 1 and 8. The risk there is the byte's symbol. If it were "B", the prefix table would let "dB" read as a tenth of a byte rather than failing. I give it the symbol "byte" instead and explain why in a comment. I should still check how "dB" reaches the log units, and whether "ppm" or "mph" could already be read as a prefix plus some existing symbol. Lookup order handles shared symbols, but I have not confirmed how a prefixed reading competes with an exact one.

The header declares kUnitTable as std::array<UnitDef, 128>. The count there, the definition, and the file's opening comment must all become 134. The alias table grows in the same piece of work, from 33 to 45, probably to cover spellings such as plurals of the new names, so its definition must match. The expression reader is also changing. Its factors now fail the whole customary reading instead of being silently skipped. That makes correct entries for these symbols matter more, because a missing one now refuses the text rather than quietly dropping a factor.

Tests should check that 1 psi is 6894.757293168361 Pa and has pressure dimensions, and that it converts to atm. They should also check that 1 mph is 0.44704 m/s, 60 rpm is 1 Hz, 50 % is 0.5, 1 ppm is 1e-06, and 1 byte is 8 bit. "dB" must still resolve to decibels, and "B" must not be read as a byte. A check that a sample of older symbols resolve exactly as before would confirm the ordering promise.